The form test builds its own test environment before it constructs the main window. It isolates settings, points the service and version-check URLs at a local port where nothing listens, and installs a watcher that answers any modal box. Other window-level tests probably need the same setup, so each copy can drift from the others. I want this test to use one shared setup that gives it an empty settings store and a local server. The test should keep walking a single window exactly as it does today.

Today `initTestCase` does three separate things before it creates `MainWindow`. It creates an `IsolatedSettings` and checks `isValid()`. It overwrites the globals `serviceBaseUrl` and `versionCheckUrl` with a local address; the version URL is built from `appVersion`, which is why the test includes the constants header. It starts a `ModalWatcher` so that dialogs such as the network-error box are accepted and the run neither hangs nor quits. `cleanupTestCase` then tears everything down in order: window first, then watcher, then settings. This setup is generic, and it belongs in one support helper that any test that builds a window can reuse. If it stays inline, every such test has to repeat the URL overrides and the ordering rules.

My plan is to move all of it into a support class, `WindowEnvironment`, which owns the settings, the URL overrides and the modal watcher. Its `ready()` takes over from `isValid()` as the check. The test then holds a single `env` member. It still destroys the window before the environment, so no dialogs or settings writes happen after isolation ends. The helper also needs to handle restoring or ordering its own members. Whether the globals are restored on teardown still needs a look.

The test's behaviour should not change. The window's size after construction, its object classes and everything else it checks should pass exactly as before. The only difference is where the setup lives.